A contract whose 流转结束日期 holds an empty string instead of Null is not treated as waiting. Finished approval files never decide it, so it stays undecided forever. Another writer can leave '' there, and the life table reads that as no date. Such contracts should wait and be decided like Null ones.

Right now decidingFiles joins XZ文件记录 to a subquery on 合同信息. The subquery keeps only contracts where 流转结束日期 IS NULL and 行政审批编号 is neither Null nor ''. A row with 流转结束日期 = '' fails IS NULL and drops out. The finished file that names it by 对应合同编号 and 编号 = 行政审批编号 is then never returned, so that contract is never decided. The startup comment elsewhere says the same rule, and it should now mention '' as well.

I make the waiting test accept either form, using (流转结束日期 IS NULL OR 流转结束日期 = ''). The 行政审批编号 check already handles both forms this way, so the two conditions read alike. I could clean the data up first, but I can't control that other writer. A test should cover a contract with '' in 流转结束日期 and a matching finished file, and confirm the contract is decided. It should also check that a real date still excludes the contract. Any other query that treats Null as waiting probably needs the same look.